The voucher template's OnAfterData script does not run today. It sets Memo1.Font.Size to 24 and then shrinks the font in proportion until Memo1.CalcWidth fits inside Width minus twice GapX. Scripts cannot reach a memo's font size through Memo1.Font.Size, and they cannot call a text object's CalcWidth. Long voucher numbers should shrink to fit the memo, short ones should stay at 24 points, and the script should finish without errors.

Published classes go to the script through registerPublishedClass. It declares each property that has a script type as a Variant with a getter and a setter, but it never registers the class behind a sub-object property. Memo1.Font therefore resolves to an object whose members the script engine does not know, so .Size fails. The fix is small: when a property is a SubObject and has an ObjectClass, register that class recursively before declaring the property. This also covers frames and other sub-objects.

CalcWidth is harder. It depends on text measurement, which lives in the views layer, while RegisterReportScriptMembers lives in the model layer. Calling the views from the model would invert the dependency. Instead I'll add a hook, AddReportScriptMembers. It holds a deduplicated list of function pointers, so registering the same one twice does no harm. RegisterLibraryReportClasses adds the views' RegisterViewScriptMembers to it. RegisterReportScriptMembers calls ReportClasses() first, so the library's classes, and the members they add, are in place. It then runs every added registrar before its existing Calc guard. That order matters because the guard returns early on a second call.

The test builds the page, the band and a memo carrying a long voucher number, then runs the exact script. It checks that there are no errors, that the size ends up below 24 and above 6, and that CalcWidth is at most Width. It then sets a short text and checks that the size returns to exactly 24.